On PostgreSQL, where sessions write side by side, two stock-take saves or stock postings of the same goods can interleave. A stock-take can read the book stock while another posting of those goods is still open, so it reads a stale committed figure. A batch touching several goods can also lock them in client order and deadlock against another batch. Stock-take book reads should wait for open postings, and each batch should lock its goods in one fixed order.

Today a Fact_ku stock posting holds the goods row only when it runs. A stock-take's book reads the stock from kuchun or fact_kuchun before any hold is taken. PostgreSQL then returns the last committed value instead of waiting on a posting that is still open. A batch's postings also take goods locks in the order the client sent them, so two batches with opposite orders can deadlock. I plan two fixes. First, a "zhangmian" lookup, stockTakeBook, takes the goods row with holdGoodsRow before it reads. It returns the stock in base units and in units of @xiaojie1, falling back to 1 when that is not positive, and 0 when no stock row exists. Second, runBatch holds all goods named in @minchen first, sorted, through one ORDER BY … FOR UPDATE.

For that second fix the batch code needs a way to ask which goods a call takes. So this header declares goodsTakenBy, which returns the @minchen name for Fact_ku postings and stock-take books and nothing for any other call. Databases whose writers take turns skip both holds. Fetch must also send held writes before a procedure read. Tests should pin down the book with and without a warehouse, with a unit size and with a missing row.